Chart series have no way to hand their data out as plain text rows, so users cannot export or copy what a chart shows. Gantt charts need this too: each bar should come out with its start, end, row and label. Times should be readable when the x axis is date-time.

GanttSeries today only reports its bars through tooltipText, which formats one item's key range for a hover. The base ChartSeries is gaining a virtual table(keyIsDateTime), which returns nothing by default, plus static helpers tableKey and tableValue. Line, point, high-low and box series override it, so the Gantt series has to override it as well. Without that override its bars would probably be missing from any export. I am writing the override against m_items, the BarPlottable::Item list that tooltipText already reads. The header row is From, To, Row, Text, followed by one row per item: x1 and x2 go through tableKey so date-time keys become local timestamps, y goes through tableValue, and the item text is used as is.

There is no NaN gap marker here to filter the way LineSeries does, because every bar is a real item. I reserve size plus one for the header. The class header also needs the override declaration, and I should check it is there. A test should pin down the header order, that there is one row per bar, and that keys are formatted in both date-time and plain number modes.